The test that runs the CLI's `info` command under a shrinking open-file limit fails when the suite is built with AddressSanitizer or ThreadSanitizer. Starved of descriptors, the sanitizer runtimes report memory faults that are not real. Sanitizer builds should skip this test cleanly while ordinary builds keep running it. The comment that describes the output-folder test also sits above the wrong test and should be put back where it belongs.

runningOutOfDescriptorsIsNotCalledDamage runs the CLI through `sh -c "ulimit -n ..."` with lower and lower limits and expects some runs to fail (`failures > 0`). The point is that a file which cannot be opened for lack of descriptors must not be reported as damaged. Under ASan or TSan, the runtime itself needs descriptors for its own bookkeeping. Once the limit bites, it reports faults the program does not have, so the test's verdict means nothing there. The cleanest fix is to detect the sanitizer at compile time with `__SANITIZE_ADDRESS__` / `__SANITIZE_THREAD__` and call QSKIP with a stated reason before any work starts. I don't want to loosen the assertions or raise the lower limit, because either would weaken the check in normal builds. GCC defines both macros. Clang may need a `__has_feature` check too, and that still needs a look depending on which toolchain CI uses.

While I'm here: the block comment above this test actually describes the --out DIR behaviour that sliceOutputStaysUnderItsFolder checks. The test's own explanation sits inside its body. I'll move the --out comment down to sliceOutputStaysUnderItsFolder and lift the descriptor explanation above this test's signature. Nothing else changes. In a sanitizer build the test should show as skipped, and in a plain build it should still run and pass.